Several command-line tools each carry their own copy of the same routine that reads a whole file into memory in binary mode. The copies can drift apart, and fixes have to be made in several places. The tools should share one implementation of this routine with unchanged behaviour.

Today htmlloose has a file-local read_all. It opens the path in binary mode through port::open_file, appends 8192-byte blocks to the string until fread returns zero, and reports failure if the open fails or ferror is set. vezURUduvev has an identical copy. The summarizing tool, essence, has one that differs only in taking a std::string path. I want one definition in the kestrel library, declared in kestrel/templates.h next to read_database, since that header already deals in file reading. I prefer this to a new port helper because the function is plain application logic built on port::open_file, not a platform shim.

I'll take a const char* to match read_database. The essence call site then passes scratch.c_str(). htmlloose and vezURUduvev include kestrel/templates.h in place of port/file.h, which they probably only needed for the removed copy. Their error messages still print strerror(errno) after a failed read, so the shared version must not disturb errno after fopen or fread fails. A test should check that an empty file succeeds with an empty string, that a missing path returns false, and that bytes including NUL and CR/LF come back unchanged.